Each recording entry point on SlotRecorder, RecordUpdate and RecordSerial, repeats the same steps. It copies the facts, stamps in its slot name, writes the row through the shared recorder under the shared lock, then passes any returned problem text to the problem hook outside the lock. These copies can drift apart as more record kinds are added. The wanted outcome is that every slot write follows one sequence, and that what callers observe stays exactly the same.

Right now RecordUpdate and RecordSerial differ only in the facts type and the method they call on shared_.inner_. Each one returns early when inner_ is null, copies the facts, sets slot to slot_, and locks shared_.mutex_ only around the inner call. After unlocking, each calls shared_.Problem(slot_, problem) and returns that same string. Keeping the hook call outside the lock matters, because it keeps the hook from running while the mutex is held.

I'll put that sequence in one template in an anonymous namespace. It takes the SharedRecorder, the mutex, the slot name, the facts by value (that is the copy), and a write callable. Each entry point keeps its own inner_ null check and passes a lambda that makes the specific inner_ call. I considered a member function on SharedRecorder instead, but then that class would need to know about every facts type. A callable keeps that knowledge inside SlotRecorder, which is already a friend.

Because the helper is a free function rather than a member of SlotRecorder, it cannot reach SharedRecorder's private Problem. So Problem moves into the public section next to Detected, and gets a short comment saying that empty text means there is nothing to report. mutex_ and inner_ stay private. I pass the mutex and use the lambda that captures this, so the helper never has to touch those fields itself.

Tests should pin down that both record kinds still reach inner_ with slot overwritten to the recorder's slot, and that a non-empty problem reaches the hook with that slot and is also returned. An empty problem must not call the hook. A null inner_ must still return empty without touching the lock.